The main window still hooks two startup and pre-run checks into the workbook generator: an engine-availability check that ends the load, and a "stop before generation" question asked before each run. These are no longer wanted in the main window's flow. Loading and generating should run without them, leaving the window with only the generation run to call.

Today `MainWindowServices` carries three callbacks. `checkEngineAvailable` is called under trap 168 as the last step of `load()`. `shouldStopBeforeGeneration` is asked under trap 102 in `startCreatingTemplate()`, and when it answers true the busy pointer, `runGeneration` and the pointer reset are all skipped. The constructor fills in do-nothing defaults for each unset callback, and `mainServices` in the program wiring binds the first two to `generator::ensureEngineAvailable(engine)` and `generator::stopForRunningSpreadsheet()`.

I am removing both hooks outright rather than leaving them as defaulted no-ops. An unused service that tests could still script is only noise. `startCreatingTemplate()` becomes unconditional: it disables updates, sets the busy pointer, runs generation, restores the pointer and re-enables updates. The comments on the struct and on `load()` need to say the same thing. `mainServices` no longer needs the engine session, and the startup_checks include goes away. The engine still reaches `previewServices`. Any tests that scripted the two removed callbacks, or checked the stop path, probably need a look. A test should pin down that generation always runs between the busy and default pointer changes, and that `load()` makes no engine call.